When the game removes a plug-in's entity and hands its handle to a new ped of its own within a single frame, the timeline reports nothing. It saw the handle alive before and after, so neither the removal nor the new ped appears in the trace. The timeline should report both. The removal should be attributed to the plug-in that owned the entity, and the new ped should appear as the game's, named by its model.

Today Timeline keeps a map from handle to a single bool recording whether the entity existed. In `entities()` it skips any handle whose existence is unchanged, so a handle that is live at one snapshot and live again at the next looks untouched, even if the thing behind it was replaced. To catch the swap I need to remember more per handle. I'll store the order of its made stamp so that a different occupant shows a different order. I'll also store the name it was shown under and its owner, so the removal line can name the old thing and credit the plug-in rather than the game. Recomputing the name from the current `EntityState` would describe the new ped instead. So `snapshot()` must fill the same record, and the name building moves into a shared `entity_name` helper.

When a handle is renewed, I emit "- old name" on a stamp copied from the new entity's made stamp with `by` set to the old owner, then the usual "+" line. The fault currently sets the cat's model with `joaat`. It should probably use `w.hash_of`, so that `hash_name` can print "a_c_cat_01". The test should pin that the fault's frame holds exactly three lines: the fault line, a removal tagged with cinema or toytrain, then "+ ped a_c_cat_01 at ".